Scene 6070 now has a real implementation and is wired into the gameplay scene table. The room fuzz harness does not know about it yet and only exercises the chapter 6 rooms up through 6050. The new room should get the same randomized input coverage as its neighbours, so that crashes or bad state handling in it surface under fuzzing and not in play.

The fuzz harness picks a room by taking `selector % kRoomCount` and switching on the result. `kRoomCount` comes from `ARRAYSIZE(kRoomStates)`. Each case lazily builds a static `FuzzRoom<SceneXXXX>` through `filled` and returns it. Right now the last room, 6050, sits under `default`, so any selector that maps past 21 lands there. To add 6070 I include its header, append 6070 to `kRoomStates`, and declare a static `room6070`. I then give 6050 an explicit `case 22` and move `default` to 6070. This keeps the append-at-the-end pattern. Every earlier selector still maps to the same room, and existing corpus entries only shift where the modulus changes. Scene 6060 stays out of this list, as it already was. I'm not adding it here.

The main risk is that `kRoomStates` and the switch drift apart. If I append the state but forget the case, `default` still returns 6050, and the state entry for 6070 pairs with the wrong room. A quick check is worth doing: selector 23 should build a `Scene6070` and accept input rows without asserting. `FuzzRoom<Scene6070>` also has to compile, which means `Scene6070` must be constructible the way the harness expects.